The search benchmark has two annoyances. First, when CBC is not installed, its columns silently stay empty, and nothing tells the user why or how to get it. Likewise, nothing says that CBC was left out on purpose when --no-cbc is given. Second, a family is judged "slower" when the fast search takes more than 1.1 times the plain enumeration's time, even when both finish in well under a millisecond. At that scale timer and cache noise decide the outcome, so targets get marked missed spuriously. Runs that are too short should still be shown, but they should not count against the target, and the output should say so.

Right now main sets `cbc` from a `command -v cbc` probe, and the argument loop can then clear it. By the time the table prints, nothing remembers why `cbc` is false. A user without CBC sees empty columns and no explanation. I'll keep the probe result in its own constant, `haveCbc`, and start `cbc` from it. After the arguments are parsed there are two cases. If CBC is missing, I print a note explaining that and saying how to install it on Debian (coinor-cbc). If CBC is present but the user turned it off, I print a short line saying it was left out with --no-cbc. Both notes go out before the run starts.

The second problem is the `slower` flag. For each seed where the plain enumeration finishes, it ORs in `pair.Fast.Seconds > pair.Plain.Seconds * 1.1`. For tiny instances both times sit in the microsecond range, so a ten percent margin is pure noise, and one unlucky seed is enough to flag the family. I'll add a threshold `kJudgedSeconds` of 1e-3 and compare only when `pair.Plain.Seconds` is at least that. A pair below the threshold is still timed and still counts toward the median. It just doesn't feed `slower`, and it sets a new per-family `unjudged` flag instead. I base the threshold on the plain time, not the fast one, because plain is the reference: if plain itself is under a millisecond, there is nothing meaningful to beat.

I considered a few alternatives: raising the 1.1 margin, repeating short runs until they are long enough, or dropping small families from the table entirely. A bigger margin still fails on noise at microsecond scale, and it would hide real regressions on long runs. Repeating runs changes what the benchmark measures and makes it slower. Dropping the rows throws away information the reader may want. Showing the numbers but not judging them is the least invasive option.

Users need to see which ratios were exempt. So when `unjudged` is set, the ratio column gets a "~" prefix, and the legend at the bottom gains a sentence explaining the mark and the 1 ms cut. The capped-plain branch ("> N") stays as it is, since unjudged pairs only arise where plain finished. One edge case: a family can have some seeds judged and others not. Any seed that is actually judged can still set `slower`, while the "~" only signals that at least one seed was exempt. While I'm in the legend string, I'll also rejoin the oddly split "the" literal.

This is a benchmark, not a unit test, so there is little to pin down automatically. To check it by hand: run without CBC and confirm the install hint appears; run with --no-cbc and confirm the other line appears; and confirm that small families show "~" ratios without causing "Some targets missed".